When a join script was made on Windows and the join runs on POSIX, the rebuilt file is named wrongly. The recorded original name, such as D:\OLD\report.doc, is not cut at its backslashes, so its folder part leaks into the output file's name. The join should use only the bare name, report.doc, next to the script.

Today Engine::JoinTarget builds the output path from FolderOf the script path plus NamePartOf the recorded name, and both calls take the same style_. Under kPosixPaths the only delimiter is "/". A recorded name written on Windows with backslashes therefore comes back whole, drive and folders included, and gets appended to the script's folder. I could widen kPosixPaths itself to include a backslash, but that would also change how real POSIX paths are split, and a backslash is a legal file-name character there. So I'll keep the change limited to the recorded name.

I'll add a style kPosixRecordedNames with "/\\", and a constexpr helper RecordedNameStyle. The helper returns the given style unchanged when it already treats backslash as a delimiter, as kWindowsPaths does, and returns the POSIX-recorded style otherwise. JoinTarget then applies that helper to style_ when taking the name part of the recorded name. FolderOf of the script path still uses style_. A test should pin down that a recorded name like D:\OLD\report.doc joins to report.doc beside the script, even when the engine runs under POSIX paths.